When the link-key fetcher rejects a key set, its error messages quote the server-supplied key id as-is. A hostile or broken server can put terminal escape sequences or C1 controls in a kid, and these can retitle or clear an operator's terminal when the logs are viewed. Error text should show such control characters in a visible, inert form instead. It should still reject the whole set and keep the old cache.

Today the fetcher's per-entry errors (unsupported alg, base64 decode failure, wrong key size) put the kid straight into the message after "kid=". That kid comes from the remote JSON, so ESC sequences such as an OSC title change or a CSI screen clear reach the log verbatim. I want to sanitize the kid wherever it is formatted into these errors, probably in one helper, rather than rejecting such kids outright. The existing behaviour already rejects the set, and the operator still needs to see which entry failed. C0 controls map to their Unicode control pictures (ESC as ␛, BEL as ␇). A C1 byte like U+009B has no picture and becomes U+FFFD.

I'll extend the table in RefusesBadSetsWholeAndKeepsTheOldCache with three hostile-kid cases, one for each error path that mentions the kid: an RSA alg, a padded key that fails decoding, and a 3-byte key against the 32 wanted. Each pins the exact rendered message. I still need to check whether other messages quote server strings, such as the alg value. The RSA case expects the alg quoted normally, so its escaping should probably be left as it is.